When a download job runs several transfers at once, the progress line jumps between albums. Each image that finishes reports its own album, so images from different albums that finish in turn make the album name and its "done of total" count flicker back and forth. The window should stay on the oldest album that is still in progress and show how far that album has got. It should move on only when that album ends, so the progress reads steadily.

Right now `DownloadThread` keeps a `std::map` of `AlbumProgress` keyed by album index. In `image_done`, for parallel jobs, it increments that album's `done` and sets `album_index`, `album_text`, `image_count` and `image_index` from that same album before calling `report_progress`. So whichever album the finishing image belongs to becomes the one shown, which causes the flicker. `album_started` fills the map even for single-transfer jobs, and entries are never removed. In the parallel path, `album_done` writes the album's fields and then uses `images_done` as the shown count. I could keep the map and pick its lowest unfinished key each time. But "oldest in progress", counting images per album and retiring finished albums together form a small piece of logic that deserves its own tests, away from the thread and the UI round-trip.

So I'll move that logic into an `AlbumsInProgress` class in app/ with `start`, `image_done`, `finish` (taking the final images_done) and `shown`. `shown` returns an optional Shown record: index, entry, count and done. A new `report_shown_album` copies it into the fields and reports, and does nothing when `shown` is empty. `album_started` records albums only when `in_parallel_`. Edge cases matter here. Images from a later album that finish before the oldest one ends must still be counted. When the oldest album finishes, the next one has to appear with the count it already has. `album_done` for an album that isn't the oldest must not change what is shown. Tests on the class should pin down each of these cases, plus what `shown` returns once nothing is left in progress.